The voucher-loading benchmark times a plain delivery note only at 1,000 lines. At that size a cost that grows with the square of the line count would still look small, so nothing tells us whether loading a plain note scales linearly. I want the plain note measured again at ten times the size, with a distinct set of articles behind it, along with its raw read. After the runs, the report should print the load-to-raw-read ratio at that size and the ratio of the large load to the 1,000-line load. That way a regression toward quadratic behaviour shows up as a number.

Today `Base` builds one plain note through `planos(c)`. It writes the header for `kId` and then loops `kLineas` times. Each pass inserts an article `B` plus a five-digit index, adds a 'UN' to 'CJ' equivalence with coefficient 12 for every tenth article, and saves one line. `BM_Load1000Lines` loads that note into bare grids with `AsignarDatosComprobante`. It checks that the article grid has `kLineas + 2` rows and that no boxes were counted. `BM_RawReadLines` reads the same lines directly, and the reporter prints the ratio of the two medians. The timber merge is already measured at 2,500 and 5,000 lines to show it grows linearly. The plain load has no such second point, and one point cannot show a growth rate.

The natural fix is a second plain note at 10,000 lines under its own voucher id, with the same shape as the small one. I'll parameterize `planos` by id and line count and call it twice. The article codes need care. The index is formatted to five digits, so the codes for 10,000 lines run up to B09999 and still fit. The first 1,000 of those codes are the small note's articles, though. Inserting them again would probably clash in the article master, or at least leave the large note reading duplicated masters. So the small note creates every article it uses. The large note reuses the first thousand and creates its own only for indexes at or beyond `kLineas`. The article setup and the one-in-ten box equivalence move into a small helper keyed by the index. That keeps the mix of boxed articles the same across the whole large note, because the rule depends only on `i % 10`. The large note therefore spans 10,000 articles, one per line, as the header comment should now say.

For the timed part, I'd rather not copy the body of `BM_Load1000Lines`. I'll lift it into a function that takes the id and the expected line count, and make both benchmarks one-line callers. The row check becomes `lineas + 2`. The check that `b.cajas.cajas` stays untouched keeps its meaning, since the large note is plain too. The existing `rawRead` helper already takes an id and a count, so the raw read at 10,000 is only one more caller.

Both new benchmarks register with `medianas`, next to the 1,000-line pair. The reporter gains two ratios. The first is load over raw read at 10,000 lines, which should sit near the 1,000-line figure if load overhead is per line. The second is the 10,000-line load over the 1,000-line load, which should land near ten for linear growth and well above it if something is quadratic.

One side effect: `Base` now writes 9,000 more articles and 10,000 more lines in its setup transaction. That is untimed and only affects wall time once. It also makes the shared fixture larger for every other benchmark. That should be harmless for the id-scoped reads, though a query that walks the whole article master would now see more rows. That is probably worth a glance in the other benchmarks.

No separate unit test is needed. The benchmark itself pins what matters: the large load must fill exactly `lineas + 2` rows without touching the box counter, or it reports an error rather than a time. A note that was built wrong therefore can't pass as a fast one.